When a clone transfer finishes after the radio has answered in short mode, the completion message looks exactly like a full transfer's. The user cannot tell that only part of the memory was read or written. The finish message should say when the transfer was short.

Right now FrmClone::onFinished picks cloneDoneRead or cloneDoneWrite by direction and shows that one text in an information box. Then it accepts the dialog unless the trace is being shown. The engine already knows when the radio entered short mode. In that case it lowers its exit row below m_params.ExitStep, and only rows 2..13 (read) or 2..8 (write) go across. The form never looks at this, so a partial clone reads as a complete one.

I'll ask the engine through its new ShortTransfer() accessor. I won't compare steps in the form, so the engine's rule stays in one place. When it is true, I append a second line after a newline, again chosen by direction. This keeps a single message box rather than stacking a second dialog. The two new short-read and short-write texts still need entries in the texts table for every language. A test should check that ShortTransfer is false for a full run and true once the exit step has been lowered.